The test classes are named in the tst_ style, for example tst_WakeOnLan, tst_BatchRun and tst_ConsoleCli. That does not fit the CamelCase type naming the rest of the code uses, and it is the kind of name a naming checker or linter flags. The classes should follow the project's usual type convention while keeping their behaviour, the tests they run and their test files unchanged, so the suites read consistently and raise no naming complaints.

Each test source declares a QObject subclass named with the tst_ prefix, such as tst_WakeOnLan with its slots parseMac_data, parseMac, sendsPacedPackets and refusesANameAsAddress. It hands that class to QTEST_GUILESS_MAIN and ends by including the matching tst_*.moc file. The prefix is the only thing out of step. The class name is what QTest prints as the test case name in its output. So renaming changes the reported label but leaves which functions run, and how they run, untouched.

I use a Test prefix in CamelCase: TestWakeOnLan, TestBatchRun, TestConsoleConnection and so on. This keeps the pairing with the file name easy to see. I could also rename the files, but the moc include is tied to the file name ("tst_wakeonlan.moc"), and the build probably registers tests by those file names. Keeping the files avoids touching that wiring, so only identifiers inside each source change. The out-of-line slot definitions (TestWakeOnLan::parseMac and the rest) and the QTEST_GUILESS_MAIN argument must all change with the class. A missed one fails at compile time rather than silently.

The same rename goes across every test file in the suite, including the ones that define slots inline and only need the class line and the main macro changed. Anything outside the sources that matches on the old names, such as filters in CI scripts or expected output, still needs a look. No new test is needed. Building and running the existing suites, with the same slots still executing and passing, is the check.